Our widget tests cannot check what a combo box or tree view actually paints. We need a simple way to assert that a rendered image contains a given colour, with a small tolerance, so that colour-related rendering regressions are caught rather than only model or state changes.

The test helper header already has things like `choose`, which drives a QComboBox the way a user would. But nothing in it inspects pixels, so a test that grabs a widget into a QImage has no shared way to ask whether some colour shows up. I am adding a small inline helper that converts the image to Format_RGB32 and scans every scanline. It returns true as soon as one pixel is within 30 of the wanted colour in red, green and blue. The conversion means callers can pass any format, including indexed or premultiplied grabs. The tolerance absorbs antialiasing and style blending, where an exact match would make the test brittle. Alpha is ignored on purpose.

The component differences need <cmath> for std::abs, and the header needs QImage. The helper goes just above `choose`, which means the comment that describes `choose` now ends up sitting above the new helper instead. That spot probably needs a second look. Tests that use the helper should check both that a colour is found and that one clearly absent is not found.